The group names, group assignment and channel names dialogs are not connected to the main window. When a group or channel name is edited, or a group is assigned, the main window's group number, group name and related labels go stale. The main window should refresh them right after such edits.

WireWindows already connects the port settings dialog and the monthly and daily view dialogs to the shared services, but the three registry dialogs are not connected. On the main window side, the old restoreGroup is being replaced by GroupAssign::restore, and showGroupLabels, which sets Label10 and then Label5, and showGroupName, which sets Label5 alone, are being added. Those give the dialogs something to call back into. So in WireWindows I build one MainLabels value from three lambdas and pass it to each dialog's wire. The lambdas are: show both group labels, show the name only, and clear Label19. I pass small callbacks rather than the whole MainWindow, which keeps the dialogs unaware of the main window's layout. Each lambda captures main by reference. That should hold as long as the main window outlives the dialogs, which is probably the case but worth checking.

MainLabels and the three wire functions still need to exist in the registry headers, with matching signatures. I am not sure which dialog clears Label19, or why; that needs a look in the dialog code. A test should check two things. After a group name is saved, Label5 shows the new name. After a group is assigned, Label10 and Label5 both update.